When the cryptographic library that the draw depends on is present under its expected name but cannot be loaded, as in a broken installation, Velmora handles it badly. At best it aborts. When started from the desktop menu, the user gets no visible explanation. The main window should still open as usual. The first Play should then show a fatal-error message in a window titled like the program. The program should stay open until the user dismisses that message, then exit with status 1. This lets menu-launched users see what went wrong.

The library is loaded on the first draw rather than at startup, so the main window can map even when the library is unusable. What probably happens now is that the load failure on Play aborts, or writes only to standard error. Someone who launched from the menu never sees that output. The fix belongs in the draw's library-loading path. On failure it should go through the runtime's fatal-error reporting, which presents a message box titled with the program's title and then ends the process with status 1. A hard abort is not acceptable.

There are other options. Linking the library directly would move the failure to the dynamic loader, before any window exists, and leave the menu user with nothing. Checking the library at startup would change behaviour for every session just to surface an error that only matters when drawing. Keeping the load lazy and routing the failure through the existing fatal path keeps normal startup as it is. Edge cases include a file that exists but is not a valid shared object; the test uses exactly that. The message must also appear while the process is still alive, and the exit must be a normal one with code 1, not a signal.

For the test, I create a temporary directory holding a junk file named with the library's soname, and point LD_LIBRARY_PATH at it when starting under the X display. The build has to supply that soname to the test as VELMORA_SODIUM_SONAME. StartOnDisplay needs to accept extra environment variables, which still needs a look. The test pins down several things: the main window maps, Alt+O triggers Play, and a second window with the main title maps. The process must still be running at that point. Pressing Return on the message must finish it with NormalExit and exit code 1.